Some of the C++ sources don't match the project's formatting style. One-line switch cases and function bodies, include order and line wrapping differ from what the formatter produces. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, the `Press` helper maps each `Button` value to the matching `TForm_main` click handler. Each of the four cases (`kNextFile`, `kPreFile`, `kNextAlbum`, `kPreAlbum`) puts the label, the call and the `break` on one line. The formatter config doesn't allow short case labels on a single line, so it would split them. I'm making that split here as part of a repo-wide formatting pass. The same pass expands the one-line `Utf8` body in the main window source, moves `<cstring>` and `<iterator>` into the sorted include block, and rewraps the `MakePanel` and `MakeLabel` calls.

Running the formatter is better than hand-editing, because a formatter check would reject any manual layout that drifts from its output. This is purely a whitespace change. Every case still calls the same handler and breaks, and no fallthrough or default is introduced, so the tests that call `Press` should pass unchanged. The only new thing to check is that the formatter reports a clean tree afterward.